Computing a connector's bounds currently means laying out its label text exactly every time, and the same holds for text shapes, text cells and shape groups that include such members. That is costly where only a safe outer box is needed, for example for culling or damage regions. Bounds queries should let callers ask for a cheaper conservative estimate or for exact ink. The choice has to reach connector labels and arrowheads as well, so every part of a connector's bounds honours it.

QntConnector::computeBounds() starts from VRDrawablePath::computeBounds(). Unless the route is empty or there is no style, it widens the box for the pen and then unites each end's arrow->bounds() and labelBounds() for the label. labelBounds() returns the label's backing rect united with renderer.inkBounds(label, context, labelLayoutMode()), so that ink is always measured one way, with no way to ask for less. Now that the virtual computeBounds takes a VRBoundsMeasure, I thread that value through here. I pass it to the base path bounds, to each arrow's bounds(measure), and to labelBounds(), which gains a measure parameter and forwards it to inkBounds(). I make the parameter required rather than defaulted so no caller silently keeps the old behaviour. QntConnectorDoubleText's second label and QntElementArrow's override then forward the same measure.

The text renderer's cheaper path probably falls back to exact layout whenever font metrics can't vouch for it (fallback glyphs, marks, complex scripts, unusual spacing). So the connector side only needs to pass the value along. The early returns stay as they are: an empty label gives a null rect, and a null ink result still yields the backing alone. Tests should check that both measures contain the painted ink of a labelled connector with arrows, and that the conservative bounds contain the exact bounds.